When the encoder layer planner appends its stages, no debug trace records what each stage contributed to the schedule. A developer chasing a planning problem cannot see which phases and allocations each named stage produced. Successful stages should report this, matching what other planners report for their own stages.

Right now LayerBuilder::stage builds a LayerStage with its name, layer and first phase. It runs the append callback and, on success, records phase_count and pushes the record into plan_.stages. Nothing is emitted about the phases or allocations that stage added. The record already tracks the first phase, but not where the stage's allocations begin. So I need to note plan_.schedule.allocations.size() before calling append. After a successful append I call planning::stage_event with the planner label "encoder layer", the stage name, the schedule, the first phase and that first allocation index. The attention composition does the same per pack stage, so the encoder layer traces will line up with it. The event fires only when the result succeeds. A stage that fails emits nothing, so the trace never describes work that did not happen.

I also tidy the includes. I add common/stage_event.hpp and swap memory/policy.hpp and options.hpp for memory/tile_map.hpp. That swap probably follows from the shared planning helpers moving, so I will check that this file uses nothing else from the two dropped headers. A test should pin down two things. A successful stage reports exactly the phases and allocations it appended, starting at the recorded indices. A failing stage emits no event.